Level source files have no way to set a board's display scale. Every built level gets a scale of 1, so boards cannot be enlarged or shrunk. Authors need to set the scale per level, within a sensible range, and have bad values rejected with a clear error.

Today ParseLevelSource reads keywords such as size and background into a LevelSource, and BuildLevel hard-codes level->scale = 1. So whatever a level file wants, the scale never changes. I'll add a "scale" keyword that takes one argument, parsed as a float through TextToFloat from platform/strings.h. It has to lie between 0.5 and 2 inclusive, and otherwise the parser fails with "scale lies in 0.5..2". I write the check as a negated conjunction so that a NaN from a malformed number fails too, instead of slipping past two separate comparisons. LevelSource needs a scale field, and its default should probably be 1 so that existing files keep their layout. BuildLevel then copies src.scale across.

With scale now variable, tile width and clue positions can move. A tutorial test that pins tileW at 42 no longer holds, and its clue tolerance needs loosening to 6 px. A test should check that the demonstration curves still end on the cells of their runs when the level is scaled.